Creating a calendar project decides whether an image is loaded by checking if the main window title still equals the product caption, which is fragile and ties behaviour to a display string. Its failure message also shows the raw error detail, which users cannot read. It should use the real loaded state and describe the error in words.

Right now `CreateCalendarProject` returns early when `windowTitle()` equals `texts::kProductCaption`. It treats the caption as the "no image yet" marker. `UpdateScrollBars` uses the same test. That makes the window title carry program state. I am about to rewrite the caption's comment so it only says the window shows the caption until the first image loads. Both guards should therefore check `m_state.ImageLoaded`. I still need to confirm that this flag is set on every load path, including dropped images, and that it is never cleared by something that leaves the title unchanged.

On a write failure, the dialog builds its text with `failure.detail` passed straight into the picture or project message. That detail is probably a system error value, not readable text. I plan to pass it through `platform::DescribeSystemError` from the system errors header. That keeps the message format and the trailing `kNothingChanged` line.

A test should pin down two things. First, creating a project with no image does nothing, whatever the title is. Second, a forced write failure shows a readable error description, not the bare detail.